Searching a whole drive misses some open files and folders. Handles on a volume that has no drive letter have no DOS name, so nothing is returned for them. Such handles still need a name that places them on a drive, so that a drive search can report what holds them without listing every file on the drive.

Today `final_path_name` always passes 0 as the flags to GetFinalPathNameByHandleW, and 0 means VOLUME_NAME_DOS. When the volume has no drive letter, the call fails. `final_path_name` then returns nullopt, and `name_of_disk_handle` gives up on that handle. The handle is still open somewhere on a drive, though, and the GUID volume name would still tell us which one. I want `final_path_name` to take a flags argument, with VOLUME_NAME_DOS as the default in the header. Existing callers then keep their behaviour, and the header comment should say that the DOS name is used unless flags say otherwise.

I prefer a parameter to a second, near-copy function, because the buffer-growing loop (at most three calls) stays in one place. `name_of_disk_handle` then tries the DOS name first and falls back to VOLUME_NAME_GUID. I still need to check whether other callers depend on the DOS form.

A test should drive `search_targets` over drive roots in several spellings: the drive letter, `\\?\` plus the letter, and the volume GUID name. It should also cover a second letter on the same folder. For each spelling it should check that the held file and the working directory are found, that no file listing happens for a drive, and that a plain folder target is still listed.